A generator script can use as much memory as the process has, so a runaway script can drag the whole editor down. Worse, if memory runs out at the wrong moment, Lua panics and the program exits, losing the user's work. Examples of the wrong moment are creating the interpreter's worker thread, opening the libraries, setting FEEDBACK_SPEED, fetching generate, or reporting an error. Each generation command should run its script under a memory limit. Running out of memory anywhere should end in an ordinary "Memory error during load/run" report, and the editor should keep running. Tests need to be able to set the limits.

Today the host creates its interpreter with luaL_newstate, so Lua uses its default allocator and there is no limit. The tests simulate failure with a separate allocation-failure helper. Several steps run on the main state outside any protected call. The constructor calls lua_newthread and stores the worker in the registry. PrepareEnvironment calls luaL_openlibs, registers the bindings and builds the numbers' metatable. luaL_loadfile can also allocate where its failure is not caught. SetFeedbackSpeed pushes an integer and sets a global, and Run looks up generate. ReportRunError grows the dead worker's stack with lua_checkstack and copies the error value there. Even CheckStatus calls lua_tostring, which converts a number in place and so can allocate.

In Lua 5.1 an allocation failure with no protected call around it goes to the panic function, and the process ends. A limit is only worth adding if every allocating step can turn failure into a status. So the limit and the protection belong together.

I'll pass a limiting allocator to lua_newstate. The host owns one when it is built the usual way. It takes one from the caller when given one, which is what MainFrame and the tests do, so their limits reach it. The owned allocator lives in a unique_ptr, and the comment says the destructor closes the interpreter before any member goes. Each allocating step becomes a small function run under lua_cpcall: creating the worker, preparing the environment, loading the file, setting FEEDBACK_SPEED and pushing generate. Results come back through the userdata argument or a registry slot. I considered one lua_cpcall around all of Load, but the main chunk has to run under its own pcall with errorcatch at index 1 and the watchdog supervising it. Separate steps keep that structure. Some lookups still happen unprotected: errorcatch, the worker key and the loaded-chunk key. Looking up a string that already exists allocates nothing, so I keep those names alive in a registry table created alongside the worker. Loading the errorcatch chunk moves into the protected environment step. A failure in running it is now reported with the load prefix rather than the run prefix.

Watchdog::Attach writes to the registry, so it must run under protection and goes inside PrepareEnvironment. Because Load and Run each bring their own display, I split the display off into SetDisplay, which Load and Run call. Other callers of Attach need to follow: the supervised-state test helper and the busy-loop benchmark, and perhaps others that still need a look.

There are several edge cases. If the worker cannot be created, the constructor records the error and leaves m_pWorkerThread null. Load must then not overwrite that message, so it only writes "not enough memory" when the error text is empty. Every entry point checks the worker rather than the main state. A failure in SetFeedbackSpeed belongs to the coming run, so I record it and make Run return false without overwriting the message. In ReportRunError I move the error value onto the main state, which has room, instead of copying it on the dead worker. When the run died of LUA_ERRMEM the interpreter is full, so the report gets a small reserve for that one call, which is withdrawn afterwards. If errorcatch itself fails, I pop its message, report the raised value as LUA_ERRERR, and read it from the main state. CheckStatus formats numbers into a buffer itself instead of using lua_tostring.

For tests, the existing ones move to the new limits. Failing from the first allocation must give "Memory error during load:\nnot enough memory" without crashing, and no later call may touch the missing interpreter. A one-megabyte maxBytesInUse must turn a huge script into a load-time memory error, and generate_exhausts_memory into a run-time one with its report. It is probably worth adding a sweep that fails at each allocation count in turn through Load and Run. Every count should end in a report, never in an exit.